Entries that move the optics or store a setting currently take a mistyped value such as "abc", "-", a blank, or digits too large to read (like "1e400") as 0. The program then acts on that 0. Such entries should be refused with a warning, not treated as zero.

Today `LeadingNumber` returns 0 in two cases: when the text has no leading number, and when the scan overflows. Callers cannot tell either case from a real "0". The stepper handlers only check `text.isEmpty()`, so "abc" or "   " passes that check and becomes index 0. The rate and limit boxes in frmmotor have no such check at all. I could make `LeadingNumber` return an optional, but every caller depends on its 0 fallback.

Instead I will expose the scan's existing `any` and `overflow` flags through a `LeadingNumberKind` returning None, Number or TooLarge, with `HoldsNumber` as a convenience check. Callers in the stepper code, frmmotor rates, limits and `tableSet` will ask it first. For range checks, TooLarge should count as an infinity of its sign, so "-1e400" is refused as below zero and not as empty. Tests should pin the edge cases:
- None for "", "   ", "-", ".", "&H" and "x12".
- Number for "&HFFFFFFFFFFFFFFF" and "1e308".
- TooLarge for "&H1000000000000000", "1e400" and a long octal.